When the capture overlay opens on a large monitor such as 4K, the first paint of each overlay window stalls. Its freshly created backing store spends tens of milliseconds in page faults before anything appears. The overlay should show without that delay.

Today OverlayWindow only sets itself up in the constructor. The toolkit creates the raster backing store lazily, and the first paint is the first thing to touch its memory. On a 4K screen that means the paint takes every page fault for a large image. I want the header to declare a public PrefaultBackingStore and a private std::thread member, which means including <thread>. The caller, CCapDialog::Open, can call PrefaultBackingStore on each window after creating the windows and before mapping them. It resizes the store to size(), so the first paint keeps the same buffer. It then hands that buffer to a worker thread, which calls madvise with MADV_POPULATE_WRITE while mapping proceeds. That flag leaves the contents unchanged. It fails harmlessly on older kernels. A store that is not a QImage is left alone.

The thread must finish before anyone paints the buffer or the window is destroyed. So I declare a destructor and a private WaitForPrefault that joins. paintEvent calls WaitForPrefault first, and so does the destructor. Calling PrefaultBackingStore a second time while the thread is joinable does nothing. A test should check that a window destroyed without ever painting still joins cleanly. It should also check that the first paint after a prefault still draws correctly.